The audio player sometimes freezes the whole window. Qt's GStreamer player now and then locks up while it loads a file, and because it runs on the program's own thread, the open time limit cannot help once a call into Qt blocks. A lock-up like this must never hang the user interface. Opening a file should always return within a bounded time: either with the file ready and stopped at its start, or with a clear error. Play, pause, stop and close should keep working as before, and many opens in a row must stay reliable.

Today `MultimediaPlayer` creates a `QAudioOutput` and a `QMediaPlayer` on the calling thread. It sets the source and then runs a `BoundedWait` on `errorOccurred` and `mediaStatusChanged`. The wait only bounds the time spent in the event loop. If `setSource`, or a later call into the GStreamer pipeline, blocks inside Qt, nothing returns to the loop and the window hangs. `mode()`, `position()` and `length()` also query the `QMediaPlayer` directly, so even reading state touches the back end on the GUI thread.

The fix I want is to move every Qt media object onto a thread of its own, with one thread per open. A `MediaSession` object gets moved to a fresh `QThread`. `open()` posts a queued call to it and waits for an `opened(message, length)` signal under the same `m_openLimit`. If the session never answers, I abandon it: I post its deletion and a `quit()` to its thread, and do not wait. Then I try once more with a new session. If both attempts time out, `open()` throws the same "did not open within N seconds" error as before. A stuck thread may never end, so I connect `finished` to `deleteLater`; it frees itself if it ever does finish. When a close is orderly, I wait up to `CloseLimitMs` (2000 ms) and delete the thread only if it actually finished. I could have kept one long-lived worker thread, but a locked-up pipeline would then poison every later open. A fresh session per open avoids that.

State now lives on two threads. The session emits `changed(mode, position, length)`, and a listener object on the main thread caches these values in `m_mode`, `m_position` and `m_length`. `mode()` returns the cached mode while `m_open` is set. Position and length probably become plain reads of the cached values in the header; that needs a check. An abandoned session can still emit after a new one has started. So each session captures a generation number, and `endSession` bumps `m_generation`. Signals from any older generation are dropped. The control calls `play()`, `pause()` and `stop()` all go through one `post()` helper. It checks `requireOpen()` and queues a member call on the session.

The logic that ran on the main thread has to move into `MediaSession`. That includes restarting after the end, toggling pause, keeping stop as a paused state at the start, and the Qt 6.4 workaround that pauses once the duration is known. It also includes keeping the first error message and the fallback "cannot play" text. `Mode` probably needs to be usable in queued signals, which also needs a look. One more detail matters: Qt reads the back-end choice and builds its device list once. If that first happened on a session thread that later ends, the shared media objects would belong to a dead thread. So the back-end setup, renamed `prepareBackEnd`, also calls `QMediaDevices::audioOutputs()` on the program's thread.

The main behavioural change is that `mode()` now lags a control call until the session reports back. Tests that check the mode right after `play()` or `stop()` have to poll with `QTRY_COMPARE`. That applies to `playAfterEndStartsAgain` and the training-session test of the shipped files. Just after a successful open, though, the mode is set to Stopped synchronously, so it can still be checked directly. `close()` becomes a waiting `endSession`, and it is a no-op when nothing is open.

A new test should open the tone file 60 times in a row on one player. Each open must finish in under twice `DefaultOpenLimit` plus a second, which covers both attempts. After each open the mode must be Stopped, and then the test calls `play()`. Every third round it also waits for Playing. Finally, `close()` must leave the mode at NotOpen.